A partition-table backup records only the disk's device path and display name. A restore can therefore match a different disk that now sits at the same path, or at a relative path typed from another folder, and write its old tables over it. A backup needs to pin down the disk it came from. Before writing, the operator must be told how the current disk differs from that one. Older backups must still load.

Today BackupTrailer writes the block offsets, then disk.devicePath exactly as given, then the display name, all joined by the separator. BackupContents keeps only devicePath and displayName, so PlanRestore has nothing more to compare. A relative or reused path can pass for the recorded disk. I want the backup to carry the disk's size and a SHA-256 of sector 0 taken at backup time. These go after a NUL, which no path or name contains, so an old trailer that simply ends at the name still parses and just has no identity. That is why the identity is a std::optional<DiskIdentity>, and why devicePath becomes absolute only in backups that carry one. I will not refuse a mismatch outright, because a restore is often run on purpose over a disk whose sector 0 has been damaged. Instead RestorePlan gets a differences list, one line for size and one for sector 0, which the operator must see before anything is written.

ParseIdentity should reject any identity that is malformed. That means a size field that is empty or not a number, or a digest that is not exactly 64 lower-case hex digits. The existing trailer test needs the new expected bytes. It should check the digest against what sha256sum reports for the image's first 512 bytes, and check that the parsed identity carries that same digest.